Extraction::run, which unpacks a zip archive, has grown into one long function. It opens the file, checks it, reads the entry count and comment, finds the central directory, extracts entries on one thread or several, dates folders, fires delegate callbacks and picks the error to report, with early returns scattered throughout. This makes it hard to read and risky to edit. I want run to read as a short sequence of named steps, each in its own function. Behaviour must not change: the same errors, callbacks and order, the same reachedEntries flag and the same file-descriptor handling.

Today run opens the path with O_NONBLOCK so that a pipe in the archive's place is refused rather than waited on. It fstats the file and requires S_ISREG. It then dups the descriptor for zip_fdopen, reads the entry count and the clamped comment length, and calls ZACentralDirectory::locate when there are entries. Each failure closes whatever descriptors are open and sets runError. The first two failures report "failed to open zip file", and a missing directory reports "failed to open first file in zip file". Once the archive is open it sets reachedEntries and notifies the delegate. It extracts entries, then releases the handle, archive_ and buffer_. If the run succeeded and preserveAttributes_ is set, it applies folder dates. Finally it fires the remaining callbacks and chooses between error_ and a CRC failure. Nothing is broken. The problem is that a single function carries all of this.

I'll split run along those phases. The opening phase becomes openArchive, which returns an optional<Error> and fills three out-parameters: the stat result, the ZipHandle and the directory. I'm not returning a struct here because run must own the ZipHandle. The handle has to outlive extraction and be reset in run before folder dates, in the same order as now. The stat info also has to reach extractOnThreads, because each thread opens its own handle from that file. With out-parameters, run keeps ownership and ordering exactly as before. readGlobalInfo takes the count and comment reading. extractEntries holds the thread choice and the sequential loop. setFolderDates holds the date pass. reportedError keeps the current precedence: error_ first, then a CRC failure.

The descriptor has to be closed on every path inside openArchive. That covers a bad open, fstat failure, a non-regular file, a zip_fdopen failure (which also closes libraryFd), a missing directory and success. archive_ is set only after zip_fdopen succeeds, as it is now. reachedEntries must stay false on every open failure and be set only after openArchive succeeds, so run assigns it after the call rather than inside the helper.

With zero entries, no directory is located and the pointer stays null. extractEntries still works in that case. The threaded branch requires numberOfEntries greater than 1, so it always has a directory. The sequential loop runs zero times and never dereferences the pointer. I'll pass the directory as a raw pointer through directory.get() so that the empty case stays expressible. The order of the delegate calls stays the same: the will-unzip callback and the zero-progress event before extraction, the did-unzip callback only on success, and the final progress event unless the run was cancelled. Inside extractEntries, an early return after extractOnThreads replaces the else branch, which flattens the loop without changing it.

The class needs private declarations for the new steps, placed beside the existing EntryOutcome and extractEntry, with short comments on what each step does. Nothing outside the class should change, since run's signature stays the same.

Tests should pin down the visible contract. A missing file, a directory or a FIFO at the path should give the failed-open error with reachedEntries false, without blocking. A file that zip_fdopen rejects should give the same error. An archive whose central directory cannot be located should give the failed-first-file error, and its reachedEntries is still false at that point. An empty archive should succeed and fire the start callbacks, the did-unzip callback and both progress events. A CRC mismatch with no other error should report the CRC message, while an earlier recorded error should take precedence. Folder dates should be applied only when attributes are preserved and the run succeeded. Single-threaded and multi-threaded runs should produce the same output.